Every time the window makes a run (Calculate, a one-time or an intermittent intervention), the figures kept for that run, its summary (peaks of I and B and their days, final S and R, reduced steps) and its on-periods, probably come from making the whole run a second time. That doubles the work of each calculation. The window's run should give these figures from its own rows as they are made. This must also hold when temp.dat cannot be opened and the run still reaches the table. The figures must stay the same as before.

Today run_for_window(mode) calls run_simulation(mode), which fills the process-wide table and writes temp.dat. If the file could not be opened, it falls back to step_run(mode, nullptr, nullptr) so the chart still gets the run. After that, record_current_run stores the settings, summary and periods. Those figures probably come from summarize_run, which makes the run of the same settings again through run_lanes with a private gatherer, gather_row. That gatherer sits in an anonymous namespace, so nothing else can reuse it. The second run is pure repetition: the window's run has already seen every row.

Rather than copy the table afterwards or rebuild the figures from result_table, I will let the window's run show each row to a RowObserver. I add an overload run_simulation(mode, observer, context) that calls the observer after temp.dat's writer. run_for_window takes the observer too and passes it to the step_run fallback as well, so the case of an unopenable file yields the same figures. Leaving summarize_run's loop alone and reusing it seems best. I move its gatherer out of the anonymous namespace as gather_summary_row over a public SummaryGathering, so the window and summarize_run share one definition of what a summary and a period are. On the window's side, start_current_run resets the gathering before the run, gather_current_run is the observer, and record_current_run takes what the rows gave.

Edge cases: the gatherer reads row k as carrying the flag of step k - 1. Row 0 and rows with on_flag zero add no period. The periods vector is cleared by the caller, so start_current_run has to clear it, or periods from an earlier run will linger. The observer must see each row exactly once. A failing run must not feed the observer both a partial pass and the fallback pass. The run that fails to open stops before its first step, which keeps this true. Callers of run_for_window and anything else that uses the old one-argument run_simulation still need a look.

The test runs each command with its dialog cancelled: no intervention, one-time, intermittent, and intermittent with temp.dat made a folder. It checks current_run.summary field by field, and every period's first and last step, against summarize_run. For intermittent it also requires more than one period, so the comparison is not trivially empty.